Three table-driven latency tests in the receive audio path test fixture each rebuild the path by hand for every case: they reset the hand clock, construct a new recv_audio_path_t with the same two clock lambdas, set the latency, and install PCM 16 mono. The constructor does the same clock setup. One of the three copies forgets to reset the numbered-frame counter that the other two reset. I want one shared way to start each case fresh, identical everywhere. A setup failure should still stop the test cleanly instead of running on with a half-built path.

Today the fixture's constructor builds a recv_clocks_t field by field. perf_us returns the test's now_ and wall_us returns the fixed 1'700'000'000'000'000. Then it makes path_ with session 3 at 48000.0. The three table tests each repeat that construction inline with a brace-initialised recv_clocks_t and the same two lambdas. Each one also sets now_ to 1'000'000, calls store_latency(latency), and asserts that install_format(pcm16_mono()) succeeds. The latency-after-a-backlog test does not reset sent_, but the join and stop tests do. Whether that test touches the numbered frames needs a look. Resetting sent_ there is harmless either way and makes every case start from the same state.

First I pull the clocks into one fixture member that returns the pair. The constructor and the per-case reset then build the path the same way, and the fixed wall time lives in one place. Next comes a helper taking the latency. It resets now_ and sent_, rebuilds path_ with those clocks, stores the latency, and asserts the format install. I keep the clock lambda capturing this, as the inline versions do. It still reads now_ live, so tests that advance now_ after setup behave as before.

The subtle part is ASSERT_TRUE inside a helper. A fatal assertion in a void member function only returns from the helper, not from the TEST_F body. If the call sites invoked it bare, a failed install would let the loop keep pulling and arriving on a path without a format. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That aborts the test body just as the inline ASSERT_TRUE did. The helper has to return void for ASSERT_TRUE to compile inside it, which rules out returning a bool and asserting on that at the call site. Wrapping also keeps SCOPED_TRACE(c.name) in effect, so a failure still names the case.

I leave the constructor's own path creation in place, only switching it to the shared clocks. Tests outside the tables rely on the path it makes, and they probably never called store_latency. Sending them through the new helper would change their starting state. The constructor also does not set now_, so the helper's reset to 1'000'000 is a per-case concern only. The events_ object is shared across cases and not reset; that matches current behaviour.

No production code changes. The check is that the three table tests still pass with every case named by its trace, and that an install failure, if forced, stops the test at the helper call rather than running on.